The three report totals (guide sales, goods sales, and the daily sales summary) come back from the queries layer as raw record sets. Each page then reads the sums by SQL alias strings such as "SsJe", "Kidcs", "zje", "ZSl", "xsje1" and "Kidcs1". A misspelled alias fails silently. Every caller also has to know whether a sum is money or a count, and that a count sum over no rows comes back null. The totals should instead come back as named, typed values: money as money, and counts that can be absent when there were no rows. Pages can then show them without knowing the SQL.

Today guideTotals, goodsSalesTotals and salesSummaryTotals each build an aggregate select over DealJlb (or the goods-sales join) and return the core::RecordSet straight from openWith. The pages for guide stats, goods stats and sales summary then call totals.value(0, "…") with the column alias. They pass the QVariant to moneyTotal or countTotal. The QVariant overload of countTotal probably has to deal with null, because a Sum over zero matching rows yields NULL. So knowledge of the SQL aliases, and of which column is a count, leaks into the UI code. That is brittle: renaming an alias in the query breaks the page with no compile error.

I want each function to return a small struct whose fields say what the sum means: charged and usesDeducted for guides, quantity and amount for goods, and due, cash, cardDeduction and usesDeducted for the summary. Money fields become core::Money via rs.money. Count fields keep the "no rows" case as an absent value. Count fields get an alias for std::optional<core::Quantity>, with a local countSum helper that maps a null variant to nullopt and otherwise to Quantity::fromStored. I keep absence explicit rather than defaulting counts to zero. The current QVariant countTotal probably shows a null sum differently from a zero, and I don't want to collapse those. The struct approach is consistent with how the member queries are also moving from RecordSet to typed results (findMember, findCategory).

The pages need new overloads: moneyTotal taking core::Money, which formats through core::formatMoney, and countTotal taking the optional quantity, which returns an empty string when absent and otherwise core::formatGeneral. I still need to check what rs.money returns for a null money sum. The pages only reach the totals after a non-empty list, so the null path is mostly theoretical there. Still, the functions should behave sensibly if called alone. The header needs optional included.

Tests should pin down the following. A period with matching rows yields the exact summed money and count values. A filter matching no rows yields absent counts and whatever Money a null sum maps to. countTotal renders an absent count as empty text, which is distinct from "0" for a real zero sum.